The taper parser's source does not match the project's formatting rules. Its includes are not in alphabetical order, and one early-return line runs past the column limit. The file should be reformatted to the standard style with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file, the include of "common/text.hpp" comes before "common/freefmt.hpp", which breaks the sorted-include rule. In parse_taper, the check that refuses anything other than "cos" with taper_not_recognised puts the condition and the return on one line that is too long. The same cleanup probably reaches other files too. The header that holds error_notice and the Note enum has misaligned trailing comments, a long signature and unsorted includes. The ITW window code has wrapping problems. So I am treating this as one formatter pass, not hand edits.

The fix is to swap the two includes and break the long if so its return sits on the next line. I will not add braces or restructure the branch. That keeps it close to what the formatter produces and leaves the logic unchanged. The box/boxcar acceptance, the count checks and the read_real path stay exactly as they are. No new test is needed. The existing taper tests for box, cos without a percentage and a non-numeric percentage should still pass, and the formatter check should report no changes.